The label-side list and the tick-side list each build the same "what every side text reads as" table on their own. Both have their own near/far text checks and swap rules. That duplicates logic that must stay in step. I want one shared way to build a side list's readings, so both lists read side texts identically.

Today LabelSideEntries starts with the two texts LabelSideToText shows for sides 0 and 1. It then walks all six side texts, and LabelSideOfType maps each one through chart::IsNearSideText and chart::IsFarSideText. It flips the result when SwapsLabelSides holds. SetTickSideOptions does the same with TickSideOfType, whose swap test is IsOneOf(axisType, {3, 5, 6}). It also keeps a kSideTexts array and a kOtherTickSide fallback that neither list can actually reach, since every text it walks is either near or far. The only real difference between the two is the shown prefix and which value near and far stand for.

So I'll add one chart::SideEntries(shown, near, far). It appends "下部", "左部", "外部" as near and "上部", "右部", "内部" as far, and it replaces IsNearSideText and IsFarSideText in the header. I'll keep the shown texts first so each side still displays as the refresh displays it. Tests should check, for swapped and unswapped axis types, that each of the six texts reads the same as before.